The Monitor window refreshes four times a second while it is shown. Under heavy traffic, with thousands of lines a second, every visible row is new at each refresh, and redrawing them makes the open window costly. It should refresh less often and still stay readable.

Right now MonitorWindow reads the bridge's TrafficMonitor every kRefreshMs, which is 250 ms, so four times a second while the window is shown. When it is hidden the monitor is closed and the bridge builds no text for it, so the cost only applies while the window is open. The list already builds text only for the rows it draws. At thousands of lines a second, though, each refresh replaces every visible row, so drawing is most of what the open window costs. Faster updates gain nothing, because nobody can read rows that churn that quickly.

I'll raise kRefreshMs to 500 and put the reason in a comment beside it. I'll also change the header comment from "four times a second" to "twice a second". Anything that derives timing from kRefreshMs, such as the counts and the one-second rates shown above the list, needs checking so it doesn't assume 250 ms. Tests that wait a fixed time for a refresh should wait on kRefreshMs rather than a hard-coded value.